When the connection drops after a claim has been committed but before the gateway gets the answer, that OutBox row stays claimed by the gateway and is never sent. A running gateway should be able to put such lost claims of its own back to waiting, so these messages are not stuck forever.

Today a claim is only undone in two ways. releaseClaim (kRelease) returns one row the gateway knows it holds. sweepAbandonedClaims marks the oldest claimed, unfinished row as a failure of unknown fate, which is right at start, because the previous run may already have sent it. A claim whose answer never arrived is different. The gateway never had the row, so it certainly did not send it. It should wait again rather than be failed. I add an update keyed on V2 = the claim word, V1 is null and ClaimedBy = gateway. It clears V2, ClaimedBy and ClaimTime (when present) and returns the rows. It only makes sense at a moment when the gateway holds no claim and no kept outcome, and when no other running gateway shares its name.

For ODBC, where I can't use returning, I first select the ids in order. Then I release each one with the existing kRelease and read the stored row of each one the update changed. Without a ClaimedBy column nothing can be attributed, so the result is empty. An empty gateway name also gives an empty result. The test needs to pin down several things. The lost row comes back fully nulled and is claimed again. Another gateway's claim stays as it is. A finished row stays as it is. Nothing goes to Badoutbox. The table without ClaimedBy is left untouched.